Reading declared image sizes from crafted files can go wrong. Picking the larger of two declared sizes misbehaves when the widths and heights are near the 32-bit limit. The JP2 box walk can be pushed past the end of the number range by a box with an enormous length. Both should give sensible results for any input.

Today `larger` compares `w * h` against `a.width * a.height` in `std::int64_t`. Two forged 32-bit dimensions can have a product beyond what 64 bits hold. That signed overflow is undefined and can pick the wrong size. Doing the product in `double` keeps the comparison meaningful across the whole range. A small helper keeps both sides of the comparison consistent. Exactness at extreme sizes matters less than avoiding the wrap. Widening to a 128-bit type is possible, but it is not portable, and the comparison only needs ordering.

In `jp2Size` the only guard is `length < header`, and then `pos += length`. A box that claims a huge length can make `pos` wrap or land far outside the file. I will also stop the walk when `length > r.size() - pos`. That subtraction assumes `pos <= r.size()` on every iteration. The loop condition probably ensures this, but it needs a check. Tests should cover dimensions near the 32-bit maximum in both the logical screen and the frame, and a JP2 box whose length is close to the 64-bit maximum.